Exporting the same plan twice at the same moment, for example from two threads, can leave a broken playlist or crate. Both exports appear to write through the same temporary file next to the target, so one can overwrite or move the other's half-written file. Each exported file should always end up as one export's complete content, with no stray temporary files left in the folder. Separately, revealing a path on a system with no reveal command should simply fail.

Today write_whole hands only the target path to platform::write_file_whole. The old tests checked that path plus ".tmp" is gone afterwards, so the temporary name is probably fixed and derived from the target. Two concurrent exports of one plan write the same .m3u8 and the same crate, so they share that temporary file and can mix their contents or rename the other's partial file. I want each write to get its own temporary sibling and pass it to write_file_whole, so that function has to take a third argument and still needs a look. The name combines a hash of the current thread id, reduced modulo 1000000, with a process-wide atomic counter, which keeps it distinct between threads and between calls on one thread. It stays in the same directory, so the final rename stays within one folder.

The test runs a 3-track plan and a 40-track plan of the same name in parallel, 15 times each. It checks that the playlist equals one of the two full renderings, that the crate holds 3 or 40 tracks, and that the output and Subcrates folders each contain exactly one entry. Because temporary names now vary, the old ".tmp" checks become directory counts. In reveal, an empty command from reveal_command should return false before the code builds an argv.